The Linux helper and its tests get their own executable path from a helper in the code-signing unit that only reads /proc/self/exe. The project already has a general way to find a process's executable. Use that one source for the helper's own path too, so the two lookups cannot drift apart.

Right now the code-signing header declares ownExecutablePath, which the source file implements with a private readLink over /proc/self/exe, falling back to an empty string. The helper's main calls it twice: once for daemonPathFor and once to build LinuxCodeSigning. Two tests also call it. Meanwhile platform/child_process.h offers processExecutablePath, which takes a pid and returns an optional. I can call it with ::getpid() and take value_or(""). That matches the old empty-string fallback, so there is no need to keep a Linux-only wrapper in the code-signing unit. I am dropping the declaration, the definition, readLink and the unneeded system_error include. I am also updating the constructor comment to name the new source of the path.

Main should look the path up once into a local and pass it to both users. I will move the "not from argument zero" comment up to that lookup. Each test file now needs child_process.h, and the peer-identity test also gains unistd.h. The peer-identity test still stats the path, so an empty lookup fails loudly there. The admission test's check against the build directory keeps holding. I should check whether anything else uses LinuxPeerIdentity's executablePath accessor, since the peer-identity test's equality check on it is the only use I know of.